The headless export tests are hard to read. Each one spells out the full command line: the export switch, the store folder, and the host-and-user-space argument with its deliberate spaces. That hides what each test is checking. The test for a missing user-space store also no longer fits with the rest of this suite. Tidy the suite so each test shows only what varies, and keep every behaviour it checks covered.

Today ExportsWhereTheButtonWouldAndToChosenOutputs calls Run with "--export", "--store" pointing at the temp store, and " 10.9.8.7 / headless01 ". The padding around the address and the user space is there on purpose, to check that the argument is trimmed. The fixture already has the temp folder and a fixed host, so the only part that changes between export tests is the user-space name. I want a small fixture helper that builds the rest and takes just that name. I keep the spaces around " headless01 " so the trimming is still tested. The helper probably keeps the padded host part itself, which I need to confirm when I write it. The expectations stay as they are: err holds SourceLine() plus "Exported to" and the data-path file, and out is empty.

MissingStoreIsReportedInsteadOfTheSamples sets TWDSPUSRSPC_STORE to a folder that does not exist. It expects exit code 1 and the "host link could not be started … does not exist. Check the folder given with --store or $TWDSPUSRSPC_STORE" message. It also checks that the bundled samples are never used in place of that folder. That is really about how the store is resolved, not about headless export, so I drop it here. Before I do, I still need to check that another test keeps that exact message and the "never fall back to the samples" rule covered. The export tests elsewhere get a similar cleanup: repeated registry strings become shared constants, and the file-replacement check compares the whole file against the streamed output.